Editing a setting in the cell sheets leaves nothing in the edit history today. Undo and redo cannot bring back a changed value, a cleared record, or the repairs and packing the rules do after an edit. Each user request that changes the working image should count as one undoable step, named after the setting it touched, such as "Channel 3 Receive Frequency" in the edit menu. Separately, the information cells, which show data about the radio identified last, still show the placeholder "*Yet*" text instead of their contents and should be displayed.

Today indActiveCell::Run builds an indRuleRequest, dispatches it and repaints. Nothing records the working image before or after. The host interface now offers Undo(), which returns null when the host keeps no history, and EditDescription(capsule), so the active cell can capture one step per request. I take a snapshot with Begin on the work image's bytes before the request runs. I call Commit with the bytes and the description at the end of the request, once the record handling is done. That way the whole request lands in one step: the value, the record, and any repairs or packing the rules do on the way. The indUndo implementation decides what to do when nothing changed. That still needs a look.

I only record in mode 1 and only when the capsule carries a key, an input mode or a command. Other calls are probably just display queries, and recording them would flood the history. Rules can call back into Run while a request is running, so an m_recording flag stops a nested call from opening a second step. A small scope guard clears the flag on every way out of Run, including early returns and exceptions, so a failed request cannot leave recording stuck on. It only clears the flag when this call was the one that set it. If Run leaves early, Commit never runs, and I have to confirm that an unfinished Begin does no harm.

Dispatch also gets a new handler: indInfoCells::Handle runs after list and popup items and before the generic rules, so information cells stop falling through to "%d *Yet*". Tests should check four things: one edit gives exactly one undo step with the right description, a nested Run does not add a step, a null Undo() changes nothing, and an information cell gets real text.